Checking a file's timing (`v24 check --timing`) today means building the whole cue list first, even though only each record's time and Length byte matter. On large files this costs memory and time. The timing check should run directly on those bare values, with results identical to checking the sorted list.

Today the only CheckTiming takes a TV24List. Collisions are indexed by position in the sorted list, and each cue's Length is compared against the gap to the next cue in sending order. The file reader can now produce an outline with per-record times and lengths in file order, but the timing check cannot use it without building the cues. So I am adding an overload over two spans plus the settings byte. It decodes the line, stops early when there is no rate or fewer than two records, and sorts the positions by time, keeping ties in the order given so the indices match a stable sort of the list. Count is the smaller of the two span sizes.

For large inputs the consecutive pairs split cleanly into ranges, so I run each range on its own thread. Each range's collisions come out rising, so joining the ranges in order keeps the whole list rising. Tests should compare every collision's index, nextIndex, time, gap and sendTime against CheckTiming on the sorted list. The inputs should be large enough to use several threads: rising times, random times with ties, and all times equal.